A full-text search that finds many articles makes the UI sluggish. Every step appends its hits to the results list straight away, and each insertion makes the list lay itself out again. Results should keep appearing, with the first ones shown at once, without the list's layout work slowing the search. There is also no way to see afterwards how long a search took and where the time went.

At present continueRun calls m_run->step(StepMs) and then turns every hit into a FindItem. It skips rows the catalogue cannot number yet, and appends the batch to the list at once, so every step that finds anything triggers a relayout. I plan to collect the items in a pending vector, m_found, and hand them to the list in a flushFound helper. The flush happens at once while the list holds fewer than 100 rows, so the first screenful appears quickly. After that it waits until at least 300 ms have passed since the last flush. A batch per step is the natural unit the current code suggests, but it is exactly what is too frequent.

Pending items must never be lost or left out of order. end() flushes them before reporting. find() clears them and restarts the flush timer. The rows-removed handler flushes before calling removeIds, so that removal also catches rows still waiting. For diagnostics I time each step, count the steps, and take elapsed and processor time from find() onward, and end() logs these under a search logging category. A test should check that every hit reaches the list by the end, including after a stop or a removal during the run.